The terrain component's carpet visual has only a placeholder class type today. It is registered by name, but there is no real class behind it. The carpet visual should become a proper class in the component, and the host should still find it by name. The registration test should confirm the host resolves that name to this class's own type.

Right now the terrain visual's source file defines an anonymous-namespace CVQClassType named "CVQTerrainCarpetVisual" whose parent is CVQVisual3d::_s_oType, and it registers that type next to the CVQTerrainVisual registration. The comment there says this is a stopgap: when the real class arrives it takes over the type as its own _s_oType, with the registration beside it, and those two lines go away. That file includes VQVisual3d.h only for this parent pointer, so the include can go too. I'm introducing the class in its own header and source, and adding that header to the component's umbrella header.

I'm moving the type rather than keeping both. If both stayed, two types with the same name would register, and the neighbouring test shows a second type of the same name gets reported while the first is kept, so whichever of the two registered first would win. The test should pin down that Find("CVQTerrainCarpetVisual") returns exactly &CVQTerrainCarpetVisual::GetClassType(). That check catches a leftover duplicate registration, and it also catches a class that forgets to register itself. I still need to check that the new class's type keeps CVQVisual3d as its parent.